When a dark skin is chosen, the Events view's panel turns dark, but the "Comment" label on it keeps its default black text. The text becomes hard or impossible to read. The label should stay readable on dark and light panel colours alike.

In the Today view, a dark skin already reaches the widgets as a panel colour. The date label is made to follow that colour, and the day panel draws its text through ReadableTextOn, so the chosen colour gives way only when it cannot be read against the background. The Events view also has a panel that the skin darkens. Its "Comment" label probably still paints the palette's default black over that panel, which leaves dark text on a dark background. I want the label to follow the panel colour the same way the date label does, rather than hard-coding a light text colour. A fixed light colour would fail on the light skin.

The view probably needs setPanelColour and a commentLabel() accessor so a test can reach the label; that still needs checking. The test shows the view at 900 by 600 and grabs the label's own geometry from the view, so it captures the panel behind the label as well as the label. For both a dark colour (0x25334c) and a light one (0xf4f6f9), it requires that InkContrast against that background reaches kReadableContrast.